Closing a serial port can cut off the last bytes written. A write returns once the driver holds the bytes, not once they are on the wire. Close then throws pending output away. A final command sent without waiting for a reply may never reach the board. Closing should let written output go out first. A vanished device must still be released promptly.

Today TSerialPort::Close calls device_->Purge() and then Close(). On POSIX, Purge is a tcflush with TCIOFLUSH, which discards the output queue as well as the input queue. So whatever the driver still holds from the last Write is lost. I'm adding a bounded wait on the device interface: a virtual DrainOutput(timeoutMs) that returns 0 by default, for devices with no output queue. The POSIX device polls TIOCOUTQ until it reads zero, returning -ETIMEDOUT past the deadline. I'm not using tcdrain because it has no time limit, and a stalled line could hang Close. The limit I pass is writeTimeout_. Purge still runs afterwards to clear input and any leftover output.

If lostErrno_ is set, the device is gone, so I skip the drain and go straight to purge and close. The fake device in this test file needs an override that records a "drain" call, so the tests can check call order. That order should be drain, purge, close on a normal close, and purge, close with no drain after the device vanishes. A pty test should also check that DrainOutput returns 0 once written bytes have been received.